The country and run-time menus patch items in their screen tables by bare numeric index (1, 2, 3, 4, 6) to show the current choices. Nothing says what those numbers mean, and they are easy to get wrong if a table's layout changes. The indexes should be named in one place, next to the screen tables, so the menu code says which item it is setting.

Right now run_country_menu builds country_screen() and calls set_bitmap on screen[1] and screen[2] with the action and module bitmaps. run_runtime_menu does the same on runtime_screen() for items 1, 2, 3, 4 and 6: action, module, country, version and run-time. The meaning of each index lives only in the table definitions. A reader has to cross-check those tables, and a reordered table would silently put the wrong bitmap in place. I want named constants in the header that declares the screen tables, in a choice_item namespace, so the index sits beside the table it describes. That header also needs <cstddef> for std::size_t. I'm keeping these as plain size_t constants rather than an enum, so they index the table directly without casts.

The update screen uses different positions: country at 2, run-time at 3, version at 4. It gets its own names and doesn't reuse kCountry or kVersion. Whatever code patches that screen should probably move to those names too, which still needs a look. The values stay exactly as they are now, so drawing shouldn't change. A test could check that each named index lands on the expected item of its table.